In the byte grid, keyboard and screen-reader users have two problems. Pressing Tab moves from cell to cell, so there is no way to Tab out to the window's other controls. When the current cell changes, assistive tools are not told which cell is now current in a way that makes sense for this grid. Tab should follow the window's tab order, and each change of current cell should be announced clearly.

StringGrid is a QTableView. Its constructor sets read-only editing, contiguous selection and item selection, but leaves tab-key navigation at the view's default. That default moves Tab between cells, so focus is stuck in the grid. Turning it off with setTabKeyNavigation(false) sends Tab to the next control in the window's tab order. Arrow keys should still move between cells, since they do not depend on this setting.

For announcements, QTableView::currentChanged sends a focus-change accessibility event to whichever grid has focus, and that is not what I want reported. So I override currentChanged and skip QTableView's version. I call QAbstractItemView::currentChanged directly, which keeps the base bookkeeping, and then hand the new index to AnnounceCurrentCell from grid_accessible.h. I still need to check that skipping QTableView's version loses nothing else it does, probably repainting or scrolling. The header needs the protected override declared. AnnounceCurrentCell has to cope with an invalid index, for example when the model resets. Tests should check that Tab leaves the grid, and that setCurrentCell produces a single announcement for the new cell.